The tape stage's two-channel colour chain is written against a namespace of free helpers for paired floats, which makes it verbose. Every constant has to be wrapped in a splat call, every load and store goes through a namespaced function, and reading one lane of a filter section back takes a temporary plus an out-parameter call. I want this code moved onto the value-type float pair and paired IIR section that the rest of the DSP code is meant to share. The audio output should stay exactly the same, and the stage should become easier to read and maintain.

Right now processTapeStage holds its colour chain as eight StereoLanes::Section members inside a local Chain struct. It fills them from the per-channel IirFilter sections with StereoLanes::Section::of. All the per-sample work goes through free functions: StereoLanes::pair, splat, load, store, ifEqual, ifGreater, abs, limit and decibelsToGain, plus a raw Floats array type for the lookup of the cutoff table. At the end of the block each section's lane is copied back through a temporary IirFilter::Section and storeLane, and the result is then handed to storeSection. The arithmetic itself is fine. The problem is that the helper vocabulary buries it, and it duplicates what FloatPairMath.h and IirSectionPair.h now offer.

The plan is to swap the include of StereoLanes.h for FloatPairMath.h and IirSectionPair.h. Chain's members and the chainSections array become IirSectionPair, and the filling step uses IirSectionPair::of with the same fallback to an empty IirFilter::Section when there is only one channel. Constructing a FloatPair takes over both pair (two arguments) and splat (one argument). Loads become FloatPair::load and stores become a member .store on the value. That lets the pre-emphasis step read as one expression that processes and then stores. ifEqual, ifGreater, abs, limit and decibelsToGain are called unqualified. I am assuming FloatPairMath.h provides them as free functions found by argument-dependent lookup, and I still need to check that. In the soft-clip store, ifGreater (x, 0.0f, x, 0.8f * x) takes a bare float for the threshold. That depends on FloatPair converting implicitly from float, or on an overload that takes a scalar. I need to confirm one of them exists, or the call will not compile or will resolve to something unexpected.

Writing the table lookup by indexing with lower[c] = … would need a mutable lane accessor. Instead I use setLane on FloatPair for lower, upper and index. Reads such as position[c] and envelope[(int) c] stay as subscripts, so FloatPair has to provide a read-only operator[]. The write-back collapses to storeSection (sections[f]->lane ((int) c)). That requires lane to return an IirFilter::Section by value or by const reference, which I should check against storeSection's signature.

I am deliberately not introducing operator overloads for mixed float and pair arithmetic beyond what the code already uses. Expressions like 0.006f * p * p * p and (1.0f - pole) * … already compile against StereoLanes, and FloatPair needs to support the same scalar-on-the-left forms. If it lacks any of them, the place to fix that is FloatPairMath.h, not this call site.

The edge cases are the same as before. With a single channel, lane 1 runs on zeros and is never written back, because the write-back loop only covers existing channels. constantValues and the rotation of pieces are untouched. The order of operations within each expression has to stay identical so the output remains bit-exact, especially in the makeup gain and in the lp limit.

For testing, I want a render comparison showing that the tape stage's output, tapeSatEnvelope, tapeLowpassState and the stored filter sections match the previous implementation bit for bit. That should hold for mono and stereo, with tape running and bypassed, across blocks that end mid-piece. I also want a small unit test of IirSectionPair::of followed by lane that shows it round-trips an IirFilter::Section.